UI widgets and dialogs all reach into the main application class for small utilities, such as loading skin stylesheets and opening file dialogs, and for app state. That couples every screen to the whole app object. Loading a stylesheet should not need the application singleton, and shared state should come from a narrower context.

Right now the live result dialog includes the main application header only to call LumoraAssistantApp::readTextFile on its skin .qss in the constructor. Every widget does the same, and some, like the air config dialog and live control panel, also pull settings, output resolution, volume and session saving from LumoraAssistantApp::instance(). The app header therefore becomes a dependency hub. I'm moving the static text-file reader into the dialog-utilities module next to the file-open helper, and routing app state through LMRServices::context(), which returns an LMRAppContext pointer.

For this dialog the only behavior to keep is that the stylesheet loads from the same resource path. I include lmrservices.h for consistency with the other call sites, even though this file only needs qedialogs.h. Every remaining reference to LumoraAssistantApp in the widgets needs checking. Context-based call sites still need their null checks, because the context can probably be null early or late in the app's lifetime. A test should confirm the dialog picks up its skin without the app singleton.